The test files each build a battery-save game's field bytes with their own local helper. The helpers take their arguments in different orders: one takes money, arrows, max life and another takes money, max life, arrows. One of them also writes raw field offsets by hand. Since arrows and max life are both single bytes, a swapped argument compiles and goes unnoticed. All tests should build games one way, with each field named at the call site.

In this file, `game(money, arrows, maxLife)` calls `fieldBytesWith` with literal offsets. It writes money as a little-endian pair at 65396 and 65397, arrows at 65419 and max life at 65408, and it sets 65364 to 4 for the silver bow. The other test file's local `game` puts max life before arrows, so reading a call means checking which file it is in. I'll drop both local helpers and call the shared `tovik::test::game` with designated initializers. Each value is then named where it is used, and the offsets live in one place.

The three games here all carry the silver bow, so the shared options need a `silverBow` flag. I still need to check that the shared builder has that flag and writes the same byte value at the same offset. Otherwise these tests quietly change meaning. Designated initializers must follow declaration order, so I'll write money, maxLife, arrows, then silverBow. The shared builder should also keep encoding negative money correctly, since the other file passes -2.

Along the same lines, the other file's local `savedSlotMayChange` check moves into the shared helpers as `fieldsOrChecksumOf`. A good check here is that `kFirstGame`, `kSecondGame` and `kThirdGame` hold the same bytes the old helper produced.